When `quorel buscar` (the network search for boards) finishes, the closing status line is the one the search window shows. That line talks about the window's buttons, which a command-line user doesn't have. It also doesn't tell the user what to do next. The message should say how many boards were found and point to the right options. With none found, it should say to use `--cualquiera`, since older firmware doesn't answer the search. With one or more found, it should say to pick one with `--mac`. The command should also take the user's saved settings like the other commands do. Seconds should read consistently, and JSON and console output should come out clean.

Right now `EjecutaBuscar` builds the `Programador` from `AjustesDeOrden(o)` alone. It waits for the search and then prints `p.Campo(ControlBuscar::Estado)` to stderr, which is the text the GUI form would show. It also announces the search duration as a raw "%2 s" from `o.segundos`. In JSON mode it serializes the list by hand with `QJsonDocument::toJson(Indented)` through `Consola::Salida`. The other commands (`EjecutaOrdenPlaca`, `EjecutaLote`) are moving to take an `Ajustes` with the user's settings. They also use `TextoSegundos` for durations and `Consola::SalidaJson`, which escapes terminal control characters. This command should match them.

The main issue is the final message. I don't want to change the form's status text, because the window still needs it. Instead I write a small local `FinDeBusqueda(int)` that forms the CLI wording from the table's row count, `t.Cuenta()`. Zero gets the hint about older firmware and `--cualquiera`. One uses the singular, and more than one uses the plural. Both of those end with the `--mac` suggestion. There is one edge case. If the listening socket died during the search, the count isn't the real story, and the form's state holds the error. So I only use the new text when `p.buscador->EscuchaActiva()` is still true, and otherwise fall back to the form field. The early failure path, where the search can't start, already goes through `Falla` with the form state, and I leave it as it is.

The rest is plumbing. The signature becomes `EjecutaBuscar(const Opciones&, const Ajustes&)` and passes the settings to `AjustesDeOrden(o, ajustes)`, so the dispatcher that calls it probably needs updating along with the header declaration. The "Buscando tarjetas..." line uses `TextoSegundos(o.segundos)`, with both arguments given in one `arg(red, ...)` call. The JSON output goes through `SalidaJson` so control characters in board fields can't reach the terminal.

Tests should check the three wordings for 0, 1 and several boards, including that the zero case mentions `--cualquiera` and the others mention `--mac`. They should also check that losing the listener shows the form's error text instead, and that JSON output is still an array with mac, modelo, firmware, serie and ip.